Indexed images can be described in a container, but the palettes they point at cannot travel with the file. A writer has nowhere to put colour tables, and a reader cannot tell how many there are or get one back. Palettes need to round-trip: their count, every entry's colour, and the transparent index. The writer must refuse a palette it cannot store and still free what it was handed. A reader must give a clear error for a missing palette or one that is out of range. Without this, indexed content is unusable outside the process that made it.

On the writer side, I am making the writer facade pass a heap array of `Palette` to the file writer. The writer measures it with a `CountingStream`, allocates a `GrowableMemoryStream` of exactly that size, serialises into it and adds the result as a palettes chunk. It takes ownership unconditionally: `delete[] palettes` runs on every path, and the facade frees the array too when no writer exists. On the reader side, the facade gets a palette count read as a varuint from the start of the chunk payload. It also gets a per-index read that walks the payload through `ReadPaletteAt`. When the chunk is absent, the count is 0 and a read returns an error. This test file has to pin down that contract from the outside. I am appending it as its own namespace block with the palette include, after the existing reader tests.

The first test uses a shared fixture, `fixtures::Indexed()`. It holds two palettes: two-entry RGB {1..6} with no transparency, and a single entry {255,128,0} with transparent index 0. It also has one indexed image that refers to palette 1. I read palette 1 before palette 0 on purpose. That way the reader must skip the first palette's bytes exactly to land on the second, and an off-by-one in the skip would show up as wrong colours or a wrong count. Reading index 2 of two must fail with 4, the same value I expect for any read when the file has no palettes. The `SinglePlane` fixture covers that case and should also report a count of 0. I also check that the image info still carries `paletteIndex` 1 and `ModelIndexed`, so the palette chunk does not disturb the image headers.

The second test goes after the boundaries with a file I build by hand. A 256-entry palette is the largest I expect to fit. Its transparent index is 255, the last valid slot, and that must survive. The entries are written with `EntryFree`, but the flag is not part of the stored form. Entry 200 must therefore come back as (200, 55, 100) with `EntryFixed`, and the test comment says why. The second palette has three entries and a transparent index of 40. The writer carries that value along, but the reader must report -1, because an index past the entries means no transparency. The rest of that test is the least a valid file needs: one 8×8 tile with a single one-byte plane.

The third test covers refusal. A palette with no entries, and one with 257 entries, must each make the writer return 4. Both arrays have still been freed, and the leak checker is what proves that. That is why I hand over fresh `new[]` arrays and never touch them again.

Other places have to move with this. The fixtures file grows a palette list in its spec and an `Indexed` fixture. The existing fixtures gain a `chunkListEnd` offset, probably because a new chunk kind shifts where the chunk list ends relative to the headers. The allocation-failure test now adds two palettes of 100 and 101 entries, so that the writer's new allocations fail at every point.

An alternative would be to let the reader index palettes through an offset table built when the file is opened. Re-walking the payload for each read keeps the reader stateless, though, and palettes are few and small. That choice is exactly why reading out of order needs its own test.